The info window garbles a work's details when one of its record values, such as the keywords, contains the synopsis label 【あらすじ】 on its own line. Such a value should appear exactly as the site gives it, every record line after it should still appear, and the real synopsis should still come at the end. A keyword field should never be able to corrupt or cut short what users read.

The info window fills TextArea1 with a block of labelled record lines: site, title, author, last update, genre, keywords, points, status, part count and character count. A blank line follows, then the 【あらすじ】 label and the synopsis. My guess is that the code building or reworking this text finds the synopsis by searching for the first 【あらすじ】. A keyword value like "罠\n【あらすじ】\n偽物" is then taken for the start of the synopsis, so the points, status, part count and character count lines are dropped or rearranged. I still need to check where that search happens. The fix is to find the synopsis section by its place after the record block, not by the first place the label appears. I will not escape or strip the label from record values. The user should see the keyword text unchanged, and dropping it would hide real data.

The test builds a novel whose keyword holds the label between two ordinary lines. It sets a fixed title, author, genre, length and zero points, then compares the whole plain text of the window. That pins down three things: the keyword's own lines come through verbatim, every record line after it is still there in order, and the true synopsis still follows the blank line at the end.